A large search listing in the result grid costs too much memory and time to fill. Every found file is turned into its seven cell texts when it is appended, including the formatted size, the kilobytes, the date and the full path, and all of them are stored, even though most are never looked at. The grid should be able to keep a listed file as its facts and make its texts only when a view, a sort or a file action asks. Everything that works today has to keep working on such rows: editing a cell, tooltips, pictures, clearing, and losing columns.

Today the grid model keeps every row, the header included, in one vector of Row records. Each record holds a single QString blob, with the lengths first and then the cell texts, plus per-cell extras for pictures and tooltips. text() and textView() both read straight out of that blob through cellOf. That design already keeps the cost to one allocation per row, but the result grid still formats every column up front in its append path. For a listing of many files, most of those strings are paid for and never shown.

I want a row that can be backed by an outside store instead. The model gets a non-owned FlexGridRowValues pointer and a per-row uint32_t id, with kTextRow as the marker for an ordinary text row. text() asks the store for the cell when the row has an id. textView() cannot hand out a view into a string that doesn't exist, so it fills a mutable member, m_madeText, and returns a view of that. I need to change the header comment so it says such a view only lasts until the next call. The store stays generic here and the model never learns about files. The result grid owns the concrete store, registers it in its constructor, and appends files through appendValueRow. A file whose path is not its folder and name joined cannot be rebuilt from the store, so it falls back to a text row.

Writing a cell is where this gets delicate. I don't want the store to grow a write path, so the simplest rule is that setText turns a value row into a text row first. It skips that when the text is unchanged, so a no-op write keeps the cheap form. The conversion in makeTextRow pulls all the texts into a new blob. It also keeps any tooltip the store made as the cell's own unless the cell already has one. Removing columns has the same problem, because the store's column layout would no longer match, so setCols turns every row into a text row before it shrinks. When setGridRows drops to the fixed rows, the store is cleared along with compactPictures.

Icons used to live only in cell extras. A value row has no extras to speak of, so Row gets a picture0 index. compactPictures has to remap that index as well as the extras, which is why its loop becomes a shared lambda. Sorting probably needs keys built per column without materialising blobs, hence buildColumnKeys. Tooltip interning is factored into toolTipIndex so makeTextRow can reuse it.

Tests should pin down the following. A value row reads the same texts as the text row it replaces. Two textView calls in a row are each correct on their own. setText with an equal text leaves the row as values, and a different text converts the row while keeping the other cells and the store's tooltip. Shrinking the columns keeps the remaining texts. Clearing the rows empties the store. The icon survives picture compaction.